Today the batch table and the individual-style report lay out their openings one after another on a single thread. This is slow on projects with many beams. The wanted outcome is that these writers derive each opening's row on every core, or on a chosen thread count. The printed pages must stay identical whatever the number of threads.

At present RenderReport studies the openings on `threads` threads. For kinds that read every opening (Individual, Batch, SectionCalc, and Study in its first menu) it also evaluates them there first, so the writer later finds them in the run cache while it lays out pages in order on its own thread. The writer itself never sees `threads`: ReportRequest carries no thread count. A writer that wants to spread its own work has no way to honour the caller's choice.

I add a Threads field to ReportRequest, defaulting to 0 (one per core, as in evaluation/BeamPass.h). StudiedRequest sets it from `threads`, so the writer takes as many as RenderReport was given. I also rewrite the RenderReport comment to separate two cases. A writer reading every opening in order still finds them pre-evaluated. A writer that lays out on several threads uses Threads.

The batch writer then derives row views per beam in parallel and writes them in order. A test should render with 1 and with several threads and check that the pages match.